When an airfoil file can't be found, the fatal alert names the part only as a bare "part N" label, not by the part's real name. The alert should show the part's proper display name, so people fixing a broken aircraft can tell which part lacks its airfoil.

Right now AIRFOIL_load tries the file beside the aircraft, then the shared folder. If both fail, it raises a fatal MACIBM_nuke_alert whose fourth line comes from part_label(part). That helper is a file-local function that formats "part %d" into a static buffer. So the user sees a number instead of the part's name. The display names probably already live in the UI text tables, and LANG_text_at_820(part) appears to return the name for a part index. I'll call that directly and delete part_label and its forward declaration. I'd rather not keep a wrapper or extend the local formatter, since duplicating the names here would drift from the UI.

This needs the core/ui_text.h include in both the source and the test. I should still check that LANG_text_at_820 covers every part index that AIRFOIL_load can be given. In the existing missing-file test I'll add a check that lines[3] string-equals LANG_text_at_820(8) for part 8. Lines[1] and lines[2] still hold the two paths that were tried.